The multi-device harness starts the fake server and each device host through its own child-process wrapper. The e2e tests already have a host wrapper that speaks one JSON line per command and can be SIGKILLed. Having two near-identical pipe wrappers means duplicated spawning and kill logic. The harness should use the single shared one.

Today the harness header includes ChildProcess.h, and both the server_ member and each Device's host are held as ChildProcess. The harness relies on three things from it. It can start an arbitrary program with arguments, which is the fake server or the device host with --home and --server. It can read an unsolicited answer, such as the server's "start" line giving the port. It can send a command and get one JSON answer back. The e2e HostProcess today only spawns VAEL_E2E_HOST with a home folder and --fast-kdf, and it reads lines only inside send().

Before the harness can switch, HostProcess needs a constructor that takes a vector of arguments, with the home constructor delegating to it. It also needs a public answer() method that send() reuses, and a kill() method that the destructor shares. Copying must be deleted, because the object owns a pid and file descriptors. In the harness header I pull in e2e/HostProcess.h and change the member types. I also add the json alias there, since the ChildProcess header probably provided it before. Whether ChildProcess.h can then be deleted, or has other users, still needs a look. A test should confirm that the server's port line still arrives through answer("start"), and that the "could not start" error names argv[0].